The daemon's Windows service installer is tested only on the success path. Nothing pins down what happens when installation goes wrong. A core hash that is wrong, or uppercase, must be refused and leave no files, identity or service behind. A missing core on reinstall must fail after the old service is gone. A service handle held open elsewhere must make removal fail after its wait, and block the next install. Running the daemon by hand must print one clear error line. On Linux, the installer flags must say that installing needs Windows. These outcomes need locking down so they cannot quietly regress.

The installed-service fixture already gives me what I need. `install()` takes an optional hash, and there are `uninstall()` and `open_service()`. It also has `service_root_`, `identity_source()`, `core_digest_` and `bundle()`. The existing tests cover a clean install and the protected access list on installed files. What they do not cover is the contract when something goes wrong. I want to write that contract as tests against the installer's observable behaviour: exit status, stdout, stderr, what is on disk, and whether the service manager still knows the service.

For the hash, I build two bad values from `core_digest_`. One is the whole digest uppercased with `std::toupper`, which needs `<cctype>`. The other has its last character set to '1' if it was '0', and to '0' otherwise. The uppercase case matters because the digest is probably compared as a lowercase hex string. Accepting uppercase would mean the check compares something looser than I want, so I treat it as a mismatch. For both values I expect exit status 1 and empty stdout. I also expect no service root, no identity source and no openable service. The point is that a refusal happens before anything is written.

For the missing core, I first install successfully. Then I delete `kavo_core.exe` from the bundle and install again. I expect exit status 1, with the service, service root and identity source all gone. That pins down the ordering: the reinstall removes the earlier service before it finds the core missing, and it does not restore the old one. Whether the installer really tears down first and then validates is something I still need to confirm in its code. The test states the outcome I want either way.

The held-open case is the subtle one. While the test holds a handle, the service manager cannot forget a deleted service. The uninstaller should stop it, mark it for deletion, poll and then give up with exit status 1. I time the call and require at least `(SERVICE_POLL_LIMIT - 1) * SERVICE_POLL_INTERVAL`. That is one interval short of the full limit, so the bound tolerates the last poll not being followed by a sleep. I need to check that these constants are reachable from the test rather than duplicating the limit of 50. Through the held handle the state should read stopped. A fresh install must then return 2, a distinct code for "still marked for deletion", and must not create the identity source. After I close the handle, a second uninstall succeeds and the service cannot be opened.

Running `kavo-daemon.exe` with no arguments outside the service manager should fail with status 1 and nothing on stdout. Stderr should start with "Error: " and contain "(os error 1063)", which is probably the code Windows gives when a process that is not a service tries to connect to the controller. I check that the message is exactly one line by requiring that the first '\n' is the last character, after asserting stderr is not empty. I also confirm that running it by hand does not register a service.

Finally, a plain `ForegroundDaemonTest` covers the Linux backend, skipped on Windows. For both the install and uninstall flags I expect status 1 and empty stdout. Stderr should be exactly the shared unavailable-manager message followed by a newline. The flag values and that message have to be exposed as shared constants so the test and the daemon cannot drift apart.